Matching a bank statement against the ledger becomes very slow when many entries look alike. A statement with many lines of the same amount on the same days, against a ledger with many matching records, can take far longer than its size suggests. A large ledger also costs time even when most of its records could never match any statement line. Import planning should stay fast in both cases and give the same pairings as today, including which of several identical records each line gets: earlier lines should get earlier records.

Today PossiblePairs buckets records by amount and day, and each line gets an edge to every record in the buckets from MatchDays before to MatchDays after its date, where PairCost allows it. The Matcher treats each line and each record as its own node and runs a Dijkstra-based Hungarian step per line, with lineRecord and recordLine holding the pairing. When a thousand lines share an amount and date with a thousand records, that gives about a million edges. Each placement may walk most of them, because every taken record leads back to its single holder and from there to every other equal record.

Most of those records are interchangeable. If two records have the same cents, day, checkNumber and payee, PairCost gives the same answer for both against any line, so the matching cannot prefer one over the other. I still need to check that PairCost reads no other field of MatchEntry; if it does, that field must go into the key too. So I will make one node per group of equal records. The group records its members in record order and has a capacity equal to their number. An edge then points to a group, and a line has only one edge per distinct group in its window, not one per record. Pairs holds the groups and the per-line edges, and GroupKey with its hash (qHash for the payee QString) builds them.

In the Matcher, recordLine is replaced by holders, the lines currently paired into each group, and lineRecord by lineGroup. A group node is a sink when IsFree, meaning it has fewer holders than members. When a group is full, Dijkstra reaches every holder in it, each with its own lineCost backed out. This replaces the old step through one holder. On the augmenting path, a line that moves first has to Leave its old group. The replaced line at the sink also leaves. Checking e.group against lineGroup already blocks a useless move into another slot of the same group. The potentials logic stays as it is, only indexed over lines plus groups. I am also turning all index expressions into size_t casts, since node is an int used to index vectors.

The caller still expects a record index per line. After all placements, Run sorts each group's holders and gives them the group's records in order. The earlier line then gets the earlier record, which matches today's tie-breaking, where each line took the earliest reachable free record. The caller's output format stays unchanged.

I could instead prune edges or cap bucket sizes, but that would change which matches are found. Grouping keeps the matching exact. Separately, the ledger reader currently turns every live transaction into a MatchEntry. I will have LedgerEntries take the lines, build the set of reachable amount and day pairs, and skip anything outside it. Every slot must still be counted, because slotCount and the slots mapping have to match what the caller expects.

Tests should pin down several things. Many equal lines against many equal records must finish quickly and pair them all in order. A mixed case, where the payee or check number differs within one amount and day, must keep those records in separate groups and choose by cost. Replacing a paired line when no record is free must still work when the displaced line sat in a group with several members. Ledger records outside every line's window must not change the result or the slot mapping.